If I save a booklet while another one is still opening, and the open finishes before the save does, the finished save can overwrite or change the booklet that just opened. I end up with the wrong content or the wrong file path. Once a different booklet takes over the editor, a save or picture from before the switch should publish nothing. A failed open or a new booklet should behave the same way.

Right now the bloc bumps `m_geracao` only when an open or new booklet starts. A save records the generation when it begins and publishes nothing if the number has changed by the end. In the failing order, the open starts first, then the `AbrirSalvarCrd` starts and records the already-bumped generation. The open then publishes through `publicarCarregado` without bumping again. When the save finishes it sees the same generation, so it probably publishes the old booklet, or marks the freshly opened one with `/l/velho.crd`. Either way the opened booklet is not left as it was.

The fix is to take a new generation whenever an open or new booklet publishes its result, not only when it starts. I'll add a private helper, `substituirCordel`, that increments `m_geracao` and then publishes. I'll route every result through it: the successful open, the `EditorErro` on a failed open, and `onInicializarNovoCordel`. I keep `publicarCarregado` for undo, redo and save results, because those do not replace the booklet. The header comments on the class and on `m_geracao` need to describe the new rule. The test holds the open and the save on gates, releases the open first, then the save. It then checks that the current booklet still has path `/l/novo.crd` and two pages.